Character values are capped at 999 bytes and blobs travel only as hexadecimal, so clients cannot store or read long text or binary data. The host should offer long and binary values, the client should ask for them at login, and older peers should keep working unchanged.

This header holds the message code numbers per message type. The statement codes run from kAllocStmt = 1 up to kExecuteSets = 20. Once long values are agreed, a value that is too long for a single message has to travel in pieces. Results go host to client, and parameters go client to host, ahead of the request that uses them (HostStatement::apart holds those). Each direction needs its own code, so I add kValuePiece = 21 and kParamPiece = 22. Appending them after 20 keeps every existing number the same, so old clients and hosts still parse everything they already know. A comment points to common/long_values.h and notes that these codes are used only on connections where long values were agreed.

The rest of the work is elsewhere. The version reply offers long values, the login asks for them and the host grants them with a byte limit, DescribeReader is told about the agreement, and there are settings and a flag to turn the feature off. Tests should pin down three things. A connection that did not agree must never see codes 21 or 22. A value over one message is sent in pieces and put back together exactly. A piece received without the agreement is refused.